The phoneme-expansion failure code (4001) is defined on its own inside the prosody header as a bare constant, while every other engine result code lives in the shared engine code enumeration. Anyone checking what ParseSymbols or ComputeDurations can return has to know to look in two places, and the prosody documentation states the raw number rather than naming it. The expansion failure should be listed with the other engine codes, keep the same value of 4001, and be referred to by name from the duration timing code and its header comment.

TimePhrase expands each accent phrase into its own phoneme list and then hands durations back to the morae. It gives up with kExpandError in a few cases. A long-vowel mark is rejected unless it follows a plain vowel of this phrase, checked against kPhA..kPhO. Pushing a consonant or a vowel when n already equals kMaxOwnPhonemes also fails. Later the durations can run out (used > n), or they can be left unconsumed, where used does not end at n + 1. kExpandError is an inline constexpr int of 4001 in the prosody header, and that header's comment spells out "0, or 4001". Meanwhile the shared enum in synthesis.h already collects kBadArgument, kGroupFailed, kVoiceRefused and the other codes. So this one value lives apart, and only by number.

I'll add kExpandFailed = 4001 to that EngineCode enum, with a note that it comes from ParseSymbols. Then I'll drop the prosody constant and include synthesis.h here so the six return sites use the enum name. Keeping a prosody-local alias would leave two names for one value, and that is the duplication I'm removing. Because the value stays 4001, callers that compare against the number see no difference. The header comment should say "kOk, or kExpandFailed (synthesis.h)". The success path here still returns a literal 0, which I'm leaving alone.

The rest of the project still needs a search for other uses of kExpandError, or of a literal 4001, so nothing stops compiling or drifts. The parse error values are also being gathered into their own enum in synthesis.h at the same time, so the includes should line up. A test should feed a symbol string whose long-vowel mark follows something that isn't a plain vowel, and check that the result is still 4001 and equals kExpandFailed.